When one function object is reached through several plugin instances, for example a method of a scriptable object that all instances share, the first instance to end sends that function its shutdown notice. The notice drops everything any page stored on the function. So a page that is still running loses the objects and values it set there. The notice should instead come only when the last live host that handed the function to a page shuts down. The reason for the notice still has to hold: once every page is gone, nothing stored on the function may keep browser objects alive.

Today `BrowserHost::shutdown` sends the notice to every retained object. It then notices every live object named through `notifyAtShutdown` that it does not retain. `NPJavascriptObject::newObject` names every `JSFunction` it wraps this way, so that page objects stored on the function cannot hold the browser object that owns it for ever. The host keeps these names in `m_notified`, a per-host table by address. Nothing tells one host that another host also named the same object. When two instances share a scriptable object, they reach one and the same function. Whichever host shuts down first wipes the function's attributes and event handlers, including those the other, still living page put there.

Dropping the notice is not a fix, because it would bring back the leak it guards against. Having each host retain the function is not a fix either: it would keep the function alive and still notify it early. Instead, every host that names an object should count once in a shared record of naming hosts. The object hears the notice only when the last live one of those hosts shuts down. Retaining stays per host: a host still notifies what it retains without naming it, and that notice does not wait for other naming hosts. The shutdown comment in the header must say this, as must the comments on `notifyAtShutdown`, `m_notified`, `JSFunction` and `NPJavascriptObject`.

Several edge cases need care. A host that names an object twice counts once. A host that names and retains an object sends one notice, and a second shutdown sends none. A name that arrives after the host's own shutdown should notice the object at once, unless another live host still names it. In that case it counts only as long as that other host does. A host destroyed without shutting down sends nothing, so its names must be withdrawn, or the count would never reach zero. The same applies when the sweep of `m_notified` drops gone entries. Once the object has heard its notice, later hosts that name it start a new count, so a second notice can follow.

A table-driven test in the host tests should pin all of this down. It uses four fake hosts and one fake page object, with the acts name, retain, end and go. After each step it records how many shutdown calls the object has heard. The cases should include which host of two ends first, a retaining host beside a naming host, and a full second round of naming after the first notice. At the end the test shuts down any host left, so nothing carries over to the next case.

An instance-level test checks the same behaviour through the real plugin. Two instances reach the shared `echo` function, and each page stores an object and a number on it. Whichever instance ends first, the living page still reads back what it stored, and calling `echo` still works. After both instances end and the pages let go, the browser's object table no longer knows any of the stored objects.